Clicking a row in the Rx listing window loads the prescription and sets the design wavelength, but the lens is not actually redrawn. The test has to call the drawing routine itself to see anything. Loading a prescription should draw it on its own, as the user expects.

MainForm declares two DrawRx members. One takes int16_t CurSurf by value, sits among the trace handlers and has an empty stub body. The other takes int16_t& curSurf and forwards to display::DrawRx. The design-wavelength box's Click asks for a redraw, but it probably reaches the empty by-value stub. So nothing is drawn, and the listing-window test works around this by calling display::DrawRx and processEvents by hand. I will keep a single by-value DrawRx(int16_t CurSurf) and have it forward to display::DrawRx. I will drop the empty stub and the reference overload, and point the header comment at display/draw_rx.cpp. A second overload would keep this silent mis-binding possible. Any callers that relied on the reference form still need a look.

The test should no longer redraw by hand or include draw_rx.h. After the row click it should check that state.drawing.SurfCount is above zero, which shows the Click really drew. The existing inked-pixel check on plot.image() then confirms that lines reached the canvas.